The spot readout and quantity labels spell out the phase as "theta" and its unit as "deg" instead of using the proper θ and ° symbols. The readout also crowds Xs, G and B onto one long line. The display should use real symbols, and the Xs line should split so it stays readable.

Today SpotQuantityName returns the plain ASCII word "theta" for TSpotQuantity::PhaseDegrees. FormatSpotReadout builds a multi-line string separated by "\r\n", and one of its lines reads "|Z|= … theta= … deg". A later line packs Xs, G and B together. I want the Greek theta and a degree sign attached directly to the number. I'll write them as UTF-8 byte escapes (\xCE\xB8 for θ, \xC2\xB0 for °) so the source file encoding doesn't matter. That only works if whatever displays these strings treats them as UTF-8. I still need to check that: a narrow-to-wide conversion that assumes the ANSI code page would show mojibake. If anything parses labels by the literal "theta", that also needs a look.

For layout, Xs gets its own line, and G and B share the next one. The series/parallel ordering and the D/Q line stay as they are. A test should pin down the exact bytes returned by SpotQuantityName for PhaseDegrees. It should also check that the formatted readout contains "θ= " followed by the value and "°" with no space before it, and that G begins a new line after Xs.